Streamed cursors (AdsStmtSetStreamed) today work only for a SELECT of exactly one table. A join written with comma-listed tables always falls back to the stored result, which reads every row into memory before the first one can be fetched. That is slow and costly for large joins. Such a join should stream in windows whenever SQLite reads it as one full rowid-order scan of an outer table, with each other table searched through an index. Its rows, their order, its record numbers, and its table and display names must match what the stored result would give.

Today PrepareKeyset gives up unless `reads_` holds exactly one table. It takes schema and table from that single entry and requires the query plan to be one row of the form "SCAN <name>". PlanOf returns that one row's detail, or an empty string when the plan has any other number of rows. Every result column must come from that same table. A join is therefore refused twice: `reads_.size() != 1` fails, and its plan has several rows.

The cause is that PlanOf and PrepareKeyset both assume one table. I change PlanOf to return every plan row's detail as a vector. It returns nothing when the plan cannot be had, or when any row has a nonzero parent (column 1). A parent means a subquery or a compound part, which I don't want to reason about. PrepareKeyset then reads the plan first. Row 0 must be "SCAN <outer>" with nothing after the name, so there is no covering index. Every later row must be a SEARCH of a different table through an index, the primary key, or the integer primary key, which rules out automatic indexes and scans. I check this prefix-by-prefix in a small helper. Under that plan, each outer row's inner rows come out in the inner indexes' order. The keyset form therefore reproduces the text's order as long as the outer table is bounded and walked by rowid.

The other approach the code suggests is to key the join on some composite of every table's rowid. That would need a rowid per table and a much harder keyset text. Keying on the outer rowid alone is simpler. The price is that one outer rowid can carry several result rows, so the stream side has to avoid splitting an outer row across windows. That is the `joined` flag in the request and the `keys` / `next_key` work in Window. Record numbers for a join become positions in the result, and ReadFrom must read from the top for a join.

For verification I rebuild the expected plan by replacing row 0 with "SEARCH <outer> USING INTEGER PRIMARY KEY (rowid>?)". I require PlanOf of the keyset text to equal it exactly, so the inner searches stay the same. KeysetText gets the outer name for a join so it can qualify the rowid; it probably needs its own change. The outer schema and table now come from column 0 of the prepared keyset, via sqlite3_column_table_name and sqlite3_column_database_name. That table must be one of `reads_`, and the existing rowid probe and table_info checks then run against it. Result columns may come from any table the text reads. For the non-joined case I still demand they come from the outer table, and I still demand `reads_.size() == 1`, so single-table behaviour stays as before.

RunStreamed passes `joined` through. For a join it names the shape "SQL_RESULT" with display name "SQL result", matching the stored result, instead of "<table> (SQL result)". The place message still names the outer table. The header comments in the statement and stream headers should describe the widened rule.

Edge cases to cover in tests:
- an outer row with no matches, and one with more rows than a window;
- an inner table without an index, where SQLite builds an automatic index and streaming must be refused;
- a subquery in the text, which must be refused;
- a single-table text whose plan somehow has extra rows, refused through the inner-search check;
- an outer table with a column named rowid.

Tests should pin down that a streamed join returns the same rows, order, record numbers, names and record count as the stored result, across window boundaries, and that refused shapes fall back to being stored whole.